A contact can send any bytes as a "photo", and the host stores and shows them as an image. Received photos should only be accepted when their decoded data is framed as a JPEG, starting with FF D8 FF and ending with FF D9. Anything else should be refused. The image tests still send placeholder payloads such as "AAAA" and "BBBB". Once the rule is in place, those tests would fail for the wrong reason. They need to keep checking the limits on photos in progress and photos waiting to be shown.

Two tests in the Images suite feed the host raw photos with filler data. AContactHasAtMostFourPhotosInProgressTheFirstBegunGoesFirst sends first chunks of "AAAA" for MAX_PARTIAL_PHOTOS + 2 ids. It then completes the newest with "BBBB" and expects the assembled data "AAAABBBB". AtMostEightReceivedPhotosWaitTheNextToShowGoesFirst queues MAX_QUEUED_PHOTOS + 3 photos of "AAAA" through rawPhoto. Neither payload decodes to JPEG framing. With the new check, the completed photo in the first test would probably be refused, and every queued photo in the second would be too. The tests would then break on the JPEG rule rather than on the bounds they are meant to pin down.

For the chunked test I am keeping the chunks hand-written rather than generated. The test compares the joined text exactly, so short literals keep that comparison readable. "/9j/" as the first chunk and "AP/Z" as the second join into base64 that decodes to six bytes. Those bytes open with FF D8 FF and end with FF D9, the smallest framing that fits two four-character chunks. For the queue test the exact bytes do not matter, so I use the jpegOf helper with a short seed. That makes each photo valid without spelling out base64, and I should confirm the helper builds properly framed data.

The assertions themselves stay as they are, apart from the expected joined data. The partials map still holds MAX_PARTIAL_PHOTOS, and the first two begun are dropped. The dropped id, once its second chunk arrives, waits in partials again and is not found as a message. A separate test should check that a completed photo whose data is not JPEG-framed is rejected. The end-to-end helper jpegPhotoText covers the same need for longer Base64 payloads.